Before their sources answer for the first time, the public-address rows in the network list can still be ticked, even though their address is not known yet. Until the first answer, they should say "Looking up ..." and refuse the tick, so nobody selects an address that does not exist. Also, when the selected address gets a new host name, the list should show and keep the new name without forwarding the address again.

Right now `AddressList::IsTickable` only checks the row range and the `m_untickable` flags. A public-source row whose first look-up is still running shows the "Looking up ..." placeholder, but it passes that check. So a user, or the stored selection, can pick a row with no address behind it. I'll make `IsTickable` also refuse any row whose `ColNicIpAddress` field still holds `kLookingUp`. I'm not adding those rows to `m_untickable`. The placeholder is the real state, and it is probably replaced when the answer arrives without the flags being rebuilt. Checking the field means the row becomes tickable again as soon as it holds an address, with nothing to clear.

The test should catch the window before `publicSources.Deliver()`. At that point the refresh is still running and nothing has been finished. Both source rows should read "Looking up ..." and `IsTickable(1)` should be false. After delivery, row 1 should be the selection. In the polling test I also want to pin down a host-name change. When the resolver names 10.0.0.5 as "h2", `CheckSelection` should take "h2" as `m_hostName` and report "Host 'h2' is selected". The posted count should stay at 1, because the address itself did not change.